When the serial link runs over a pseudo-terminal or other virtual line, such as the simulator or a port bridge, polls reach the peer late on a busy machine, sometimes by a whole scheduler time slice. Each frame should go out on the line promptly after it is written.

Right now SerialFrameWriter::write hands the bytes to m_port and then calls QThread::yieldCurrentThread. The aim was to let the driver's work run before the window repaints what the tick changed. On a virtual line, though, the bytes only move when a kernel worker runs, and the peer reading the line has to run too. A yield only gives up the processor if something runnable is already waiting, and that worker may not be queued yet. So the repaint keeps the processor, and the worker and the reader wait a full time slice.

A short sleep takes this thread off the processor for real, so they can run first. I set it to 250 µs as a named constant, SettleUs. That should be long enough for the line work to run once and is small next to the 240 ms poll period. On a real adapter the driver has already taken the bytes, so the sleep only adds that small fixed delay to each write. Timing is hard to test. At most, a test with a fake port can check that write still passes the exact bytes through and returns.